Two test files each simulate a full disk on their own. They lower the process's file-size limit and ignore the signal that comes with it. One does this through a small class local to the file. The other does it inline, with manual restore calls after the expectation. If that expectation throws something unexpected, the limit may never be restored, and later tests then fail for no visible reason. The full-disk simulation should live in one shared place. Both test files should use it, and the limit should always be restored when the simulated condition ends.

The security-service test file currently defines a class, WritesFailPast, in an anonymous area of the file. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the given byte count and checks that setrlimit succeeded with EXPECT_EQ. The destructor puts both back. Four cases in the error table use it: unlock, the re-key commit, the re-key log passing 32768 bytes, and restore. The legacy-conversion test does the same steps by hand around migrate_legacy_active, with ASSERT_EQ on getrlimit and setrlimit. It restores them with plain calls after EXPECT_THROW. If the call under test ever threw something other than plain_sqlite::Error, EXPECT_THROW would probably catch it and report it, but any early exit skips the restore. The process would then keep a 16 KiB file-size limit for every later test in the binary. That is the real hazard, and the duplication is the reason it exists at all.

I want the existing class moved into a shared test header, write_limit.h, inside the testing namespace next to helpers like testing::list_dir. The class already has the right shape: RAII, non-copyable, restoring the handler and the limit in reverse order. I am moving it rather than writing a free function pair, because the scoped form is exactly what removes the missed-restore risk. I considered keeping the inline version in the legacy test and only wrapping it in a try block. That would still leave two implementations that could drift apart.

Both files must include the new header and drop sys/resource.h and csignal, since neither calls rlimit or signal functions directly anymore. The security tests just qualify the name as testing::WritesFailPast. In the legacy test, the Database must be constructed before the limit is lowered, unlike today. The guard goes in its own braces around only the EXPECT_THROW. That way the directory listing and file comparisons afterwards run with the normal limit, and the failure happens only while the copy is being written.

One behavioral difference is that the legacy test used ASSERT_EQ on the limit calls, while the class uses EXPECT_EQ for setrlimit and does not check getrlimit. If lowering failed, the test would go on and report a missing throw instead of stopping. That seems acceptable, because the limit holds for root too and should not fail in practice. The shared header should keep the comment explaining EFBIG, ignored SIGXFSZ and untouched reads.

No new test is needed. The existing cases pin the behavior: the four error-table cases, and the legacy case that expects a throw and afterwards finds only lorvan.db in the directory. They should still pass unchanged, and later tests in the same binary should run with the normal limit.